When a view takes up a helper that another view has just let go, its page is hidden until it reports that it has painted. If that report never arrives, the page is shown anyway after a fixed delay. By then WebKit may not have finished loading the new page, so it can still be showing the page that was let go, and the old page flashes in the new window. The page should only ever be shown once its own content is on screen. This should also hold when the web process crashes while the view is still hidden.

Right now takeUp() sets the view's opacity to 0 and arms revealTimeout with a single g_timeout_add of revealAtLatestMs, and reveal() sets the opacity to 1. The "painted" message from the bridge stops that timeout and reveals early. The fallback fires purely on time. If navigation is slow, or the bridge never reports, the timer shows whatever WebKit is drawing, and that can still be the page that was let go. park() also never stops a pending reveal timeout, so one left over from earlier can go off at the wrong moment.

I'll turn the fallback into a periodic check. When a reveal starts waiting, I record the current loadNumber. Every revealCheckMs the check keeps going while loadNumber has not moved past that mark or webkit_web_view_is_loading says the view is still loading. Once a load that began after the mark has finished, it reveals. I'm keying on loadNumber, not just is_loading, because before the new navigation starts the view is idle on the old page, and that state must not count. reveal() itself will call stopRevealTimeout(), so the script-message path no longer needs its own stop. The periodic callback clears revealTimeout before calling reveal(), which keeps it from removing the source it is running in. park() stops the reveal timeout too. If the web process terminates while a reveal is still pending, I re-arm the wait from the current loadNumber, so the view is shown only after the page has loaded again, and an intentional termination by API still returns early.

The header needs the new members, and the existing constant changes its role to a check interval. Tests should check that a view taking up a kept helper really does show its page, sampling the screen away from where the first window was. They should also check that the page let go never shows, never calls the next window, and never hears events the next window emits.